Two benchmark loops, the bare rename loop and the floor rename loop, each keep their own copy of the same journalled-rename timing: batched journal lines, syncs and renames. The copies can drift apart, which would make the comparison between the two measurements unfair. Both should time exactly the same journal work, and only the rename call itself should differ.

Today bareRenameLoop and floorRenameLoop each build a BareJournal, sync it once, then work in batches of 256 (the bare loop notes this as RenameRun::kLinesAhead). For each batch they add the lines, write them in one go, sync, and then rename the batch. The journal is closed before the timer is read. The only real difference between the two is how one file gets renamed. The bare loop joins folder and name and calls renameNoReplace. The floor loop calls renameat2 with RENAME_NOREPLACE through an O_PATH FolderFd. The floor loop also opens that FolderFd inside the timed span, while the bare loop has nothing like it.

I'll pull the shared skeleton into a template, journalledRenames, that takes a per-index rename callable and returns the elapsed ms. The batch size and the scoped journal close stay inside it. A template is better than a std::function here because it keeps the timed loop free of indirect calls. It also takes both NameTable and the generic Names. Each caller keeps its scratch strings and captures them by reference. floorRenameLoop now opens FolderFd before the timer starts, which moves that open out of the measurement. The failure label for fsync becomes "bare fsync" for both callers. A test run should confirm that every file still gets renamed and that a journal line is synced before each rename.